Some lines in the heap code, such as the loop in Heap::remap_proto_refs that walks a clause's prototype indices, run past the project's column limit and pack a conditional into a range-for. They should read cleanly within the limit, with behaviour unchanged.

In remap_proto_refs I work on a copy of the template's clauses. For each clause the loop visits two pointers: &clause.proto_idx, and the address of the guard index, or nullptr when guard_proto_idx is empty. A null entry is skipped. Each index at or past installed.size() fails with "prototype {} is not part of its unit". The ternary sits inside the braced list of the range-for, which makes the line too long. Letting a formatter wrap it would break the conditional awkwardly. Naming the guard pointer first keeps the loop header short and makes the null case easier to read.

The pointer still refers into the copied clause, so the remapped index is written to the same place as before. Behaviour must stay exactly the same. Tests should cover a clause with a guard, one without, and an out-of-range index that still gives the same error message.